On X11, if another program takes the keyboard while a mouse button is held in one of our windows, and the button is then released over that other program, we never see the release. Both our own bookkeeping and SDL's believe the button is still down. When the user comes back to a docking frame and presses again, that press does not start a drag. The mouse can also stay captured.

Once another program has taken the keyboard mid-drag, a release made elsewhere should still be noticed and the button treated as up, so the next press in our window works normally.

Today `OnButton` keeps `buttonsDown` as SDL_BUTTON masks. It captures the mouse on the first press and lets go on the last release. When focus is lost, the native path sends WM_CANCELMODE and calls ReleaseCapture, and the SDL path synthesises modifier key-ups. Neither touches held buttons. Once the keyboard is elsewhere, the display layer no longer holds the pointer. A release over the other program's window goes to that program, and nothing comes to us. `buttonsDown` stays nonzero, and SDL's own mouse state (`SDL_GetMouseState`) still shows the button down. SDL then probably treats the next press as a repeat of a held button, so the new drag never starts. The window side is also never told the button went up.

No event tells us about the release, so I have to ask. The focus-loss handlers in `OnNativeWindowEvent` and `OnWindowEvent` will set a flag, `pointerLetGo`, when `buttonsDown != 0`. While it is set, `CheckLostRelease` queries the X server for the buttons really held, through a new helper `sdl::ButtonsHeldNow` in x11_pointer. It runs from two places: on every mouse motion, and when a wait times out. `WaitForInput` must then not block forever. While the flag is set it waits at most 50 ms, so a release made with the pointer standing still is still caught.

Fixing only our own `buttonsDown` is not enough, because SDL's internal mask would still say the button is down. For each button SDL believes down but the server says is up, I hand SDL a synthetic release through `sdl::SendButtonRelease`. I record it in `releasesToDrop` so that `OnButton` swallows that event when it comes back. Otherwise we would deliver a second ButtonUp. For each button that our `buttonsDown` had down, I clear the bit and deliver a ButtonUp myself at POINT{-32768, -32768}. That point is outside every window, which matches where the release happened. If this clears the last held button, I call `SDL_CaptureMouse(SDL_FALSE)`. I only check left through right, since that is the range the loop over `SDL_BUTTON_LEFT`..`SDL_BUTTON_RIGHT` covers.

Edge cases. The flag stays set only while some button believed down, by us or by SDL, is still held. That way a drag still in progress elsewhere keeps being checked. If the server query fails (a negative return), I drop the flag and do nothing else. A real release that arrives through `OnButton` and brings `buttonsDown` to zero also clears the flag. For the query I need some SDL window, either the main `window` or the first of the `natives`. The rest of the body sits behind `TQ3_WITH_XLIB`. Without Xlib it just clears the flag.

Other work: the new x11_pointer header and source with these two helpers, and wiring them into the build. I still need to look at how `SendButtonRelease` injects an event that SDL accepts as a real ButtonRelease for that window.

For the test, the docking real-window test already has an ending where xlogo takes the keyboard and then `mouseup 1` is sent. I'll extend it so the test focuses the docking frame again afterwards. I'll also move that ending before "dropped where it was docked", so the following case's press has to start a fresh drag. That proves the lost release was recovered on both our side and SDL's.